Password-protected Zip files can only use the traditional zip encryption today. I want the Zip page of the properties dialog to offer AES-256 encryption as an option next to "Password protect". It should be off by default, because older unzip programs cannot read AES entries. The choice should only be available while password protection is on and add options are editable. It should be remembered with the other settings and honoured when the archive is built. When it is set, the entries should come out AES-encrypted and readable by tools such as 7z with the right password.

The properties form currently loads and stores the add options (recurse folders, relative paths, archive bit, long names, password, set time, date filter) as plain checkboxes. In LoadControls they are all enabled or disabled together by s.AddOptionsEditable. There is no way to choose the kind of encryption, so a password always means traditional encryption. The settings file has a spare boolean at line 30, held as Reserved30. I'll reuse it as the new AesEncryption flag, keeping its false default. That way existing settings files read the same and no new line is needed. The round-trip test that set Reserved30 now sets AesEncryption instead. ApplyDefaults must also copy the new field.

In the dialog I'm adding an AesCheckBox on the Zip page, placed under the password option and indented. It loads from s.AesEncryption and stores back to it like the others. Its enabled state differs from the group, though. It makes sense only when password protection is on, so I won't put it in the loop that enables the add options. In LoadControls I'll enable it from AddOptionsEditable and PasswordProtect together. I'll also connect AddPasswordCheckBox's toggled signal so ticking or unticking the password box updates it live, still gated by settings_.AddOptionsEditable.

I'm deliberately not clearing the AES tick when the password is turned off. The stored value just sits dormant. The create page then computes e.AddAes as PasswordProtect && AesEncryption, so a stale tick without a password never turns on AES. This also means a locked form (AddOptionsEditable false) still shows the saved tick, greyed out.

Tests should pin down several things. The checkbox starts disabled with default settings. It becomes enabled when the password box is ticked. OK on the Zip page stores both PasswordProtect and AesEncryption. A form built while add options are locked shows the box disabled but still checked. An end-to-end test should zip a file with AES on and a password. It should check that Python's zipfile reports compress_type 99 for the entry, and that 7z accepts the right password and rejects a wrong one. The engine's handling of AddAes probably needs a look as well, to confirm it writes real AES entries.